Reading through a large enciphered card database is slow. Every page deciphers again each time it is read back from disk, because the engine's default page cache of 2 MB holds too few pages. Keyed databases should keep far more deciphered pages in memory so repeat reads stay cheap, while plain databases are left as they are.

Today applyKey keys the connection, checks the mark and returns true. After that the connection runs with the engine's default cache of about 2 MB. For a plain file, a page that drops out of that cache comes back from the system's file cache for almost nothing. For an enciphered file, the same page costs a full decipher, so a small cache turns browsing a large file into repeated deciphering. A fixed larger cache suits this case. A negative PRAGMA cache_size is in KiB, so -65536 gives 64 MB, and the engine takes that memory only as pages are read. I run the pragma on the success path and only when the password is non-empty, so plain files keep the default.

I leave the throw and false paths alone. The benchmark also has to change. It should gain a warm read using the same 64 MB cache and a cache-miss count per run. A test should confirm that a keyed connection reports cache_size -65536 and that an unkeyed one keeps the engine's default.